Objects' local transform state is a public field that anyone can write. Callers must remember to clear `matrixValid` after moving an object, and some places forget, so cached matrices go stale and objects draw in the wrong spot. Writes to the state should invalidate the cached matrix automatically.

Right now every caller writes `localState.x`, `.y`, `.alpha` and the rest directly. The cached transform is refreshed only when someone also sets `localState.matrixValid = false` by hand. nG_SubRoom does that in several places. The benchmark that places plain sprites, the tasks header and the minigame timer write positions and never touch the flag. I'm moving access behind a read-only `localState()` accessor and a mutating `editLocalState()` that marks the cache dirty. Adding a setter for each field would be too many methods for the many fields callers touch (x, y, z, angle, alpha, blendMode, frameIndex, drawOffsetX and drawOffsetY).

Every call site has to move over. In this benchmark the x, y and alpha writes in the sprite-creation loop go through the mutating accessor. Reads such as the test's `EXPECT_EQ` checks and `frameIndex` in nG_SubRoom use the const one. The manual `matrixValid = false` lines in nG_SubRoom can go. A test should pin down that changing x through the edit path updates the world position without any explicit flag reset.